When the third setup step (reviewing login items) is opened from the keyboard, for example by pressing Space on its step button, the keyboard goes nowhere useful. Anything typed while the apps are still being scanned is lost, and once the lists appear the search field does not have the focus. Clearing the search with its cross button also leaves the focus on the cross, so the next search needs another Tab. The wanted outcome: keyboard users can type straight into the search as soon as the step opens, even during loading, without losing characters. After clearing with the cross, they are back in the search.

Right now the view swaps between the loading widget and the lists when the model's loadingChanged fires and refreshes the buttons, but nothing moves the focus. The view itself may get the focus when the step is opened from the keyboard. From there, keystrokes fall through to QWidget's default handling and are dropped. The search field is not visible during loading, so it cannot take the focus yet. The clear button's clicked signal is wired straight to QLineEdit::clear, which empties the text but leaves the focus on the button.

I'll override focusInEvent so that, when the lists are already showing, the view passes the focus on to m_search. While loading, the view keeps the focus itself. Its keyPressEvent buffers printable text into m_search with insert(), skipping anything that has Control or Alt held so shortcuts still work. The text then lands in the hidden field directly, and setSearchText already follows textChanged, so the filter is in place when the lists appear. In the loadingChanged handler, if the view still has the focus and loading has ended, I move the focus to m_search. Checking hasFocus() there matters: focus that the user has put elsewhere must not be taken away. For the cross, I replace the direct connection with a lambda that records whether m_clear had the focus before clearing and only then refocuses the search. That way a mouse click, which probably doesn't give the focus to the button, doesn't pull the focus around. The header needs the two protected overrides.

A test should pick step three with Space and type while the scan is pending. It then advances the scheduler by scanDelay and checks both that the search holds the typed text and that the search has the focus. It should also check that further typing appends. Finally, activating the cross from the keyboard should empty the field and put the focus back on it.